Every window reaches the user-facing prompts (message boxes, file dialogs, modal windows, beep) through one process-wide replaceable instance. Tests must swap that global to answer instead of a person. Instead, each window should take its prompter explicitly, so tests can hand in their own without touching shared state.

Today Prompter derives from Replaceable<Prompter>, and a private static real() returns a function-local WidgetPrompter. Callers such as RecentFiles::pick and ListEditorWindow::chooseImageFile call Prompter::current(). Any code can therefore ask the user without that being visible, and a test must install a replacement globally and remember to undo it. I'd rather pass a Prompter& through constructors. The dependency becomes visible in each signature, and tests simply pass a fake. Keeping the Replaceable base next to references would leave two routes to the same seam, so I drop the base, real(), the friend declaration and the include.

Every constructor that reaches a prompt then needs the reference. That covers RecentFiles, ListEditorWindow, SkyWindow, SlideShow and ImageFileChooser, each but SkyWindow storing it as a member, and SkyWindow's panes report paint failures through it. The application has to own one WidgetPrompter that outlives those windows. Other Prompter::current() calls probably remain elsewhere and still need a look. Tests should check that a vanished recent file and a failing picture reach the prompter they passed in.